The check that keeps the bold symbols in a translated help text (for example **x** or **Kf**) intact picks up anything short and alphanumeric in bold. Ordinary bolded words then count as symbols too. Only the real symbol names should be treated as protected. That way, legitimately translated bold words are not flagged or forced to stay the same.

BoldSymbols currently collects every bold span whose content is one to five characters from A–Z, a–z, 0–9, underscore, or λ. That pattern is a proxy for "symbol", but it is both too loose and too narrow. Any short bolded word, such as an emphasised "Note" or "and", is taken as a symbol that must survive translation. A short bold span containing other characters is never inspected at all. The set of symbols the help texts actually use is small and known: x, Kf, i, ne, C0, CA, ax, ay, az, Sy, Sz, R, b, ks, M0, Koc, foc and λ.

So I will match any one-to-five-character bold span that contains no asterisk, and keep it only if it is in an explicit set of those names. Keeping a broad regex and tightening its character class would still be guessing. A whitelist states the intent directly. The set is static, so it is built once. Callers that compare the source and translated lists probably need no change, but I should check them. A test should show that **Kf** and **λ** are found, that a short bolded ordinary word is ignored, and that several symbols in one text come back in order.